When a stay paid through the interface is split, the later nights of a marked person are matched to the paid ones only by bed. If that person is moved onto another bed, for example onto a bed the other guest held on nights that are now free, she no longer counts as the one the payment already covered. Her share is then lost or counted twice. Where each person of the stay is booked under a guest of her own, that guest should identify her wherever she sleeps. The tests need a way to book such stays and should cover both cases that are moved onto another bed.

Today the share logic decides whether a marked person on a part or a later night was already held by an earlier member of the payment by looking only at beds. Three places do this. The pricing side collects each marked person's beds. The test oracle's personsLeft keeps a QSet of held beds. The interface-mark comment says a person on a bed an earlier record holds is that record's person. That is correct when a split by date or into nights keeps the beds. It fails once a guest is moved onto the other stay's bed on nights where that bed is free: the bed then points at the wrong person.

The fix is to identify a person by her own guest when she has one, and to fall back to the bed otherwise. I can't rely on any guest number. The stay's main guest is copied onto every added person, so id_gastN equal to the stay's id_gast tells nobody apart. A guest counts as her own only if it is nonzero and differs from the stay's main guest. When two persons both have their own guest, the guests decide, even if the beds match. If either lacks one, the bed comparison stays as it is, so existing bed-based stays keep their behaviour. Guest alone is not enough, because persons without their own guest would all collapse together.

In this file, the parametrised tests need a column saying whether each person is booked under her own guest. Only the probe rows use it. Those are the two "onto the other bed" rows in movedPartKeepsItsShare_data and the "moved to another bed" row in laterNightOfASplitOffPartPaysTheTables_data, and they are the rows where the bed no longer tells the persons apart. All existing rows pass false, so they still check the bed fallback unchanged. Both test functions fetch the flag and pass it to interfacePaidStay, together with the existing net price and an empty age-group list.

The helper interfacePaidStay gains a trailing ownGuests parameter. When it is set, the helper fills id_gastN for each night-price person with a distinct guest after the main one. It returns 0 if the database lacks enough guests, so the existing QVERIFY(paidNr > 0) reports that cleanly instead of producing a misleading result. The receptionist-walk oracle must follow the same rule. Its held set becomes a list of (guest, bed) pairs, compared by guest when both are nonzero and by bed otherwise, so that it agrees with the production rule.

Edge cases need care. A person spread over several beds keeps all her beds, and her own guest is the first valid one found. A person with an id but no own guest still matches by bed. A mixed pair, where one side has a guest and the other does not, falls back to beds. The comments in the mark header and the oracle should describe the new identity rule. They should also note that later nights of a split by date keep no share even when moved onto another bed.

The tests should pin down three things. A part moved past the paid nights onto the paid stay's bed keeps its share. The paid stay moved back onto the part's bed does not take the part's person. A later night's guest moved to another bed still pays at table prices rather than getting a second share. The rows without their own guests continue to guard the bed-only path.